The run-file code does not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Aligned initializers and trailing comments have drifted out of alignment. This affects the writer, the reader, the schema, the run-info header and the run-file tests. Running the formatter over these files today produces a noisy diff, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The run-file sources do not follow the formatter's layout, and the mismatch goes in both directions. In the writer, the thrown "cannot create a run file in %1…" message goes past the limit, and the name built in MoveToFreeName is wrapped differently from the formatter's layout. Meanwhile the declaration of TRunFileWriter::Append is split over two lines even though it fits on one. The values array in InsertRun has its columns misaligned. The same pattern appears elsewhere: a long ReadNodes call, the "newer format" error in CheckRunFile, the Node table literal in the schema, and several test lines are too long, while the SeriesList initializer is wrapped when it need not be. The comment columns in TRunInfo are off by one because the Nodes declaration is longer than the others.

My plan is to run the project's formatter, probably clang-format with the repository's own configuration, over every affected file. Hand-editing only the worst lines would leave other lines that the formatter still wants to change, and the point is that a later run over these files comes out clean. I won't touch the configuration itself. The style is already defined, and this code simply doesn't follow it. I'll check that every change is whitespace or line breaks only: the same string literals, the same `.arg` order, the same bind indices starting at 3, and the same default argument on WriteRunFile in the tests.

Since nothing behavioural changes, no new test is needed. The existing run-file tests should build and pass unchanged, including the one checking that the reader rejects a text file with "not a run file (file is not a database)". The check that really matters is that running the formatter again over these files changes nothing.